The careful way of writing and reading files lives inside the image reading/writing code today. Writes go to a temporary file that replaces the old one, only regular files are touched, and pipes and devices are refused on read. Other parts of the program, such as the windows that save and load their own files, cannot use it without pulling in the image code, so they handle files their own, less careful way. I want one shared way of writing and reading files that any part of the program can use. Existing callers of the image I/O names must keep working unchanged.

Right now the image I/O header in qelt::io declares WriteError as its own subclass of std::runtime_error. It also declares both overloads of writeFileAtomically (bytes, or a fill callback on the open descriptor), plus openRegularFile, readFully and readRegularFile. Their implementation sits in the image source file with its helpers: followLinks, removeStaleTemporaries and the kTempPrefix naming. The byte-writing overload calls detail::writeAll. None of this depends on images. It is there only because image saving needed it first.

I want to move all of it into a small module of its own, fileio/SafeFile.h, in qelt::fileio. The module gets its own writeAll and an FdCloser. In qelt::io I put using-declarations for WriteError, writeFileAtomically, openRegularFile, readFully and readRegularFile. Existing calls and catch sites spelled io::... keep compiling. Because these are using-declarations and not a second class, there is exactly one WriteError type. An exception thrown deep in fileio is still caught by code that catches io::WriteError. Having the windows include the image header would drag image code into them. Copying the routines would give two versions that drift apart.

On the Qt side I add a thin layer in namespace common for QString paths and QByteArray contents. Its write reports failure as false with a reason that does not name the file. Its read can cut a longer file at the limit instead of refusing it. The image header's comment on writeImageFile should now point at the shared rules, not restate them. Some things still need a look. Does anything else in the image code still use detail::writeAll, so that it has to stay? Does the image header still need <functional> and <span> once those declarations leave it? Is any caller relying on the old WriteError being distinct from another runtime_error?

Tests should pin down that io::WriteError and fileio::WriteError are the same type. A write through the io name still follows links, refuses a loop of them, refuses a file with other hard links, keeps the old file's mode and leaves the old file intact on failure. The stale-temporary cleanup still removes only our own regular, unlocked temporaries older than 60 seconds, named with the ".qelt-write-" prefix plus six characters. Reading a named pipe returns promptly with nothing instead of blocking.